The test in which a device departs from another thread is disabled. On a busy host, and always on the second run in one process, the removal event for round 0 never fires, even though the other bus object's unplug succeeded. I want the cause fixed and the test running again.

Subscribe sets `watching`, creates `stopFd`, and starts the watcher thread. Only once that thread is running does `WatchLoop` create the inotify instance and add a watch on `dir`. That leaves a window. If another bus object unplugs a device after Subscribe returns but before the thread runs as far as `inotify_add_watch`, the change goes unrecorded and the removal event is never set. That fits a busy host, where the thread is scheduled late. It probably also explains the repeat run, where the rest of the setup is already warm and the unplug follows Subscribe more quickly.

The fix is to create the inotify fd and its watch in Subscribe, on the calling thread, and move the `Fd` into the thread so `WatchLoop` takes it as a parameter. The kernel then queues any change made after Subscribe returns, however late the thread starts. Adding a handshake so Subscribe waits for the thread is a heavier alternative, and it gives the same guarantee. The early returns on failure stay in place, now before the thread is spawned. When the setup fails, `stopFd` is already created and `watching` is already true, so that path still needs a look. With the race gone, the test can be re-enabled under its plain name. Its 20 rounds, run with --gtest_repeat=2, pin the behaviour down.